When the runner shuts down, it kills every process that still sits in a session opened by any script it ever started, even scripts that finished long ago. A script that has ended can leave behind something meant to keep running, such as a network service, and quitting the application takes it down. Shutdown should end only the programs still running, whatever they left outside their process trees, and anything left over from robot programs run by the interpreter. Leftovers of scripts that have already ended normally should stay alive.

Today `endAll` disconnects and stops every direct child `QProcess`. For registered runs it first collects `TreeKill::descendantsNow` of the program, and it kills helpers outright. It then builds the session list by calling `sessionsOf` for every key in `m_sessions`. `sessionsOf` returns each remembered session whose leader pid either no longer exists or still has the recorded start time. `addStrays` then uses `TreeKill::strays(sessions)` to pull in processes in those sessions, both now and again before SIGKILL. `m_sessions` keeps a session for as long as its program or an adopted process of it runs, so a session belonging to a script that ended long ago stays listed while its leftovers live. At shutdown those leftovers are swept up with everything else.

That is the cause. The session list does not tell a session whose program is still running apart from one that ended, and it does not tell a robot program's session apart from an ordinary script's. `killTree` already makes a similar distinction: only stopping the interpreter may end unregistered interpreters, because an ended script is no reason to end the robot's program. Shutdown should follow the same policy. Sessions of programs still running go. Current sessions of robot programs go even when the interpreter run itself has ended. Current sessions of other ended scripts stay.

To tell robot programs apart I need that fact on the session itself, because by shutdown the run may be gone. I'll add a `program` flag to `Session` and set it in `startProcess` when `run->name` equals the interpreter path. The path comes from `configured("~/Flowdesk/path", ...)`, which `killTree` also reads inline, so I'll move it into an `interpreterPath()` helper and use it in both places. The flag records the configuration at start time. A later change of that setting won't reclassify an old session, which seems right.

The liveness check lives inside `sessionsOf` as a loop body. I need it per session in `endAll` and in `reap`, so I'll make it `Session::isCurrent()` and have `sessionsOf` call it. `reap` currently builds a `valid` list through `sessionsOf(it.key())` and then checks `contains` on it. Calling `s.isCurrent()` directly gives the same filter without the extra lookup and list. In `endAll` I'll gather the current program sessions before the process loop. Inside the loop I'll append the pid of each registered run still running. Its pid is its session id, and it is known to be alive, so no start-time check is needed. The SIGKILL pass reuses the same list through `addStrays`, so both passes agree.

Edge cases. A run whose name matches the interpreter but whose process is still running may end up in the list twice, once from the flag and once from the loop. I'd expect `strays` to tolerate duplicates, but that needs a look. A reused pid whose start time differs is not current, so an unrelated process that inherited the number is left alone. If `startTimeOf` returns a negative value, the session is still counted as current, as before. The header has to declare the new field and the `isCurrent` method, and every aggregate initialisation of `Session` needs the third value. `startProcess` appears to be the only one, but that still needs a check.

A test should pin down several cases at shutdown. A finished non-interpreter script that left a detached process in its session keeps that process alive after `endAll`. A still-running script's stray that escaped its tree but stayed in its session is killed. A finished interpreter run's leftover is killed. A session whose pid was reused by a later process is not targeted. A check that `reap` still drops sessions once nothing started or adopted remains would also be worthwhile.